The validation limits in the IMFCC-with-deltas table builder are spelled as bare literals (65535, 0xFFFF) in several places. The same 16-bit ceiling is written differently from one line to the next, which makes it hard to see that these checks all guard one storage width. The limits should be written so that intent is obvious and consistent with the rest of the front end, with behaviour unchanged.

paramsUsable caps sampleRate and meanCountCap at 65535 and options at 0xFFFF. imfccddBuildTables only allocates the tables when dctCount is at most 65535. Every one of these is the largest value a uint16_t can hold, but one is in hex and the rest in decimal, and nothing ties them to the type. The other bounds in paramsUsable (bands up to 4096, cepstra up to 256, historyLength 3/5/7/9) are real domain choices, so I leave them as written. The filterbank builder has the same problem in its sampleRate, lowEdge and weights checks, and the recognizer and config code do too, so I'm changing those together to keep one spelling everywhere.

I'll use UINT16_MAX directly instead of a new local constant. It states exactly that the limit is the 16-bit range and needs no definition. The value is identical, so every comparison keeps its exact boundary: 65535 is still accepted and 65536 still rejected. UINT16_MAX has to be visible in this file, and it probably is already since uint32_t is used, but the includes still need a look. A test at those edges should pass both before and after.